Every pass of the network solver recomputes each pipe's Hazen-Williams or Manning resistance factor from scratch. That means two fractional powers of diameter and friction per pipe per pass, even though the factor depends only on length, inside diameter, friction value and the chosen equation. On large networks with many iterations, this is wasted work in the hottest loop. I want the solver to reuse a pipe's factor across passes. Results must match exactly, and a pipe that is edited or a switch of head-loss equation must still produce the correct, freshly computed factor.

Today HazenWilliamsLoss forms R = 4.727 L / (D^4.8655 C^1.85) on every call, and ManningLoss forms R = 4.66 n² L / D^5.33 the same way. Both are reached through ElementHeadLoss, and through it from Solution::routePass for every element with nonzero flow on each route pass. Flow changes between passes, but R does not unless the pipe's Length, InsideDia or Friction changes, or the project's HeadCalc changes. Darcy-Weisbach is different: its friction factor depends on Reynolds number, so there is nothing stable to reuse there.

I'll add a small per-pipe record, PipeFactorMemo. It holds the length, diameter and friction it was built from, an equation code where 0 means empty, and R. A helper checks the record on each use and recomputes when any input differs. I prefer this to invalidating the cache from the editing code. That approach would require hooking every place a pipe or HeadCalc can change, which I would still have to find. Comparing the inputs costs next to nothing and cannot go stale. Storing the equation code as 1 or 3 means a memo built under Hazen-Williams is not reused under Manning, even with identical geometry. Friction is held as a double and compared against the pipe's field, so no precision is lost before the comparison.

The existing signatures stay as they are. I'll add overloads that take a memo pointer, and the old forms forward with nullptr, so every other caller keeps the current behaviour. ElementHeadLoss gets a trailing defaulted memo argument, which pipeLoss passes on to the two equations. Solution owns one array of memos indexed by element, sized kMaxElem + 1 to match its other per-element arrays, and routePass hands in the memo for the element. The validation of flow, geometry and friction still runs before the memo is consulted, so bad inputs raise the same issues as before.

The test should use a single memo across a sequence of calls: the same call twice, then after changing length, then diameter, then friction, then switching to Manning. Each result must match the textbook formula, which proves no stale factor is ever returned.